Loading a program, bank, whole-memory or sound file reads straight from the file on disk. If another program rewrites the file during the load, the load can end up with parts of two versions. That happens quietly. Such a load should load nothing and tell the user the file changed while it was read.

Saving has two problems of its own. A save into a folder the user may not write fails with only a generic error; it should say the folder is write-protected. A save to a path close to the system's path-length limit fails, although any path that can be opened for writing should save.

Today the readers take a FILE* that the load opens with OpenRegularFile. They seek to each record's fixed offset and read it from the live file. A rewrite can therefore land between two records, or in the middle of one, and nothing notices. The sound-file path already reads the file's bytes into memory before scanning for dumps, but it reads them from the open file. Nothing checks that the file held still during that read.

My plan is for a load to read its file exactly once, before it changes any program. I check the file's size and modification time before and after that read. If they differ, the load reports the file as changed and refuses to load anything.

I prefer this to locking, because writers of these files don't take our locks. A single buffered read is also cheap: the readers never look past a known extent. So I'll expose how far they look, SingleFileSize and BankFileSize for a bank of count programs, and read only that many bytes. Sound files are the exception. They are read whole, and one longer than the limit stays unread and is reported as too large, as now.

To keep the existing readers untouched, OpenBytes hands them a read-only FILE* over the buffer. ReadSoundDumps does the dump scan on bytes already read. Anything that isn't a regular file, or a read error, becomes unreadable, and the load reports no program as it does today.

Size and mtime can't catch everything. A same-size rewrite in place that leaves the modification time unchanged, within its granularity, slips through. I accept that limit. A change beyond the read limit still changes the size or time of the whole file, so a partial read is covered too.

To test this deterministically I need a seam that runs between the read and the second look at the file. A hook set through SetFileReadHook does that, and a test restores the previous hook afterwards. The test should cover a file left alone (read), a same-size rewrite whose time it moves on by a second (changed), and a rewrite to a different size (changed).

SaveFileSafely has two gaps. It builds the temporary file's full path from FolderOf(target) plus a suffix. Near PATH_MAX that path becomes too long even though the target itself could be opened. When the folder isn't writable, mkstemp simply fails and the caller gets Failed.

I'll open the folder once as a descriptor and work by names relative to it. That means fstatat and faccessat for the existing-file checks, and openat with O_EXCL under a random name to make the temporary file. That also removes the dependence on the full temporary path. For the folder I'll apply the same rule as for files: not writable by the user, or lacking its owner's write bit, makes it protected even for root. That gets a new SaveError value, distinct from a protected file. The UI's save messages probably need a case for it, which I still have to check.

Tests should pin down saving at a path close to the limit, and saving into a protected folder, both as a new file and as a replacement. Existing behaviour should hold: the target stays untouched on failure, and other hard links keep the old contents.